The instrument-filter and option-level lookups behave only the way the live gateway needs. The back-test host has to reproduce its own behaviour. An expiry-day window should be able to leave either bound open. On that host, an option level that falls past the end of the strike chain should still answer with the expiry details, not with None.

Today symbols_info always reads expire_rest_days and converts both min_expire_rest_days and max_expire_rest_days with as_float, so a None bound cannot express an open side. I'll treat a None bound as open. When both bounds are None I'll skip the expiry pass entirely, and only otherwise touch the expire_rest_days column. A number check on the row remains whenever either side is bounded. option_level returns None when the position falls off the frame, and also when the InstrumentID there is not a non-empty string. I'll add an off_chain_level flag that defaults to false, so existing callers keep today's answers. When the flag is set, an off-frame position yields an OptionLevel whose option, strike_price and spread are the empty text, with expire_rest_days and ExpireDate taken from the last row. An in-frame row's InstrumentID is then taken as-is.

Positions::get_option has to pass the host policy's option_level_off_chain value through, and the header comment has to document both behaviours. Tests should pin down three things: one-sided windows, the case where neither bound is set and no expiry filter is applied, and the off-chain record's fields under each policy.